When an image-info file cannot be used, the log says too little. A bad entry gets a line such as "PkgLoadPrimInfo image item except, {…}", which shows the entry but not which file it came from or why it was rejected. A value like "0x800000" for addr, a boolean, 1.5 for flashsize, or an out-of-range number all look the same. Each loading stage should also log one error line that names the operation, the file path and a short plain cause, such as which key is wrong and whether it needs a number, a whole number, or is out of range. That would let people fix their info files without reading code.

Today ReadEntry calls ReadFields inside a try block. On any exception, LogReadFailure logs the stage's "failed" text with the rendered entry. If printTrace is set, which it is only for the image texts, it also prints Journal::DescribeException to stderr. Nothing puts the path of the info file or the exception's cause into the module log. ReadEntry only gets the item and the texts, so it has no path to give even if it wanted to. LoadMVRGDItem does not even name its ParaArgs parameter.

The missing cause comes from the conversion helpers. JsonToInt currently throws std::invalid_argument with "not a decimal integer" or "not an integer" plus the value, and it never says which key was being read. JsonIntegerIn receives a "what" string, here "\"flashsize\"", and joins a range complaint to it. The other file is being reworked so that both helpers take the bare key name and throw JsonInputError with texts of the form "key addr: a number is needed, got …", "a whole number is needed" or "out of range". It also gains LogUnusableInfoFile(op, path, failure), which writes "<op> image-info file <path> cannot be used: <cause>". My part here is to feed that function.

So ReadTexts gets a short op name in front of its two format strings: "PkgLoadPrimInfo", "LoadImgPkgFlxItem" and "LoadMVRGDItem". These match the prefixes the stages already use. LogReadFailure takes the path and calls LogUnusableInfoFile right after the existing per-entry error, and before the optional stderr trace. That way the older lines stay where they were and the new one is added alongside. ReadEntry takes ParaArgs and passes args.arg_chk_info_path, and all three loaders pass their args through. I could pull the op name out of the "failed" format string, but a separate field is plainer and cannot drift. I could also log at each call site, but the one catch in ReadEntry already covers all three stages. ReadFields now passes "addr" and "flashsize" as bare keys, since the key names are written into the message text.

Edge cases come from the helpers. A fraction in addr is still truncated, which follows from the JsonToInt header comment. A text holding a decimal number beyond 64 bits parses, but Int64 gives nothing, so it ends up as out of range and not as "needs a number". For flashsize, a float or a string is reported as "needs a number" (or "a whole number" for a float), and -1 or 4294967296 come out of range against 0..kNoSizeLimit. Exceptions from Text or from the file-name check also go through the same catch, so their what() becomes the cause, and JsonFailureCause passes that through. A missing flashsize stays a warning and is not a failure.

Other failures such as an empty file, bad UTF-8 or nesting too deep happen before any entry is read, at the file stage. Whoever calls ReadJsonObjectFile for PkgLoadPrimInfo probably needs the same LogUnusableInfoFile call so that those causes appear too. That code still needs a look.

The test should run PkgLoadPrimInfo over a set of documents and check three things: the result is FileCheckErr, the errors include exactly the line "PkgLoadPrimInfo image-info file <path> cannot be used: <cause>", and no flags are set. It should cover a hex string, a boolean and an over-long decimal for addr, and a string, 1.5, 4294967296 and -1 for flashsize. It should also cover empty and blank-only files, a stray 0xFF byte with its offset, and very deep nesting.